Drum kits of the current kit version do not sound quite the same at every sample rate. Their noise and the far ends of their tails come out slightly different, so one-shots run a few per cent longer or shorter at 44.1 kHz than at 48 kHz. A saved sound's drums should be the same sound whatever rate the host runs at. At 48 kHz, where most projects run, they should stay bit-identical to today's kits.

Today generateKitSeeded synthesises a kit directly at the host's sample rate. Noise draws and tail envelopes are computed per sample, so the far tails of version 3 kits drift by up to about 2.5 % between rates. The host tests allow for this with a 3 % length tolerance. Changing version 3's output would break saved projects, which rebuild kits from the seed. So I am adding version 4 and making it the current one, with the version-4 rate fixed at a reference rate of 48 kHz. When a version-4 kit is requested at another rate, generateKitSeeded calls itself at the reference rate and hands the result to convertKit. At the reference rate it falls through to the existing path and equals version 3 bit for bit.

I won't renormalise after converting. A bright hit's peak shifts on another sample grid, so rescaling to it would make the hit louder or softer than it is. If the conversion fails, the code falls back to direct synthesis. The CLI's rejected version moves from 4 to 5, and the recalled-sound fingerprints change. Tests should pin that version 4 equals version 3 at 48 kHz, and pin fingerprints for several other rates. The host length tolerance can tighten to 1 %.